Retiring a client or server pipe scans the whole active list to find it and then erases from the middle of a vector. That cost grows with the number of open connections, and it is paid on every close. Retirement should stay cheap under many connections, and a retired pipe must always end up on the free list and never be lost.

Today Retire runs find_if over a vector of unique_ptr and compares raw pointers. It then push_backs the owner onto FreePipeList and erases the entry, which shifts every later element. With many connections this is linear work per close. I am moving ClientPipeList and ServerPipeList to a dedicated TPipeList container. Its Take(pipe) hands back ownership, or nullptr when the pipe is not present, and it should do this without a scan. I keep the global names, so callers that only hold the lists probably compile unchanged. Still, every place that iterates, clears or pushes into them, including ResetEngineState, needs a look to confirm TPipeList supports those uses.

Ordering matters once removal happens inside the container. If I took first and then push_backed, a failed allocation would destroy the pipe after it had already left the active list. So I reserve the slot with emplace_back, assign the result of Take into it, and pop it again if Take returned nullptr. An unknown pipe then stays a no-op, as it is now. Tests should check that retiring a listed pipe removes it from its list and appends it to FreePipeList. They should also check that retiring an unlisted pipe leaves both lists unchanged, and that the remaining pipes stay reachable afterwards.